The project's code currently sits flat in the fantrel namespace, and some of its headers still carry opaque generated names such as Unit1.h and Unit_choix_mot.h. So nothing in the code tells you whether a symbol belongs to the platform layer (interactions, text files, errors, timers) or to the application windows. The wanted outcome is that each layer lives in its own sub-namespace and each header name says what it contains. The test benches should then follow that structure and keep building and passing.

This test bench header includes app/Unit1.h and uses fantrel::RemplacementInteractions, fantrel::ecrire_lignes, fantrel::proteger, fantrel::Fenetres and fantrel::TForm1. It writes param.ini and the list file into a temporary folder and replaces the interaction seams with recording lambdas. It then builds Fenetres and runs Timer_debutTimer under proteger. None of that behaviour needs to change. What changes is where these names live. The seams, proteger and the text-file writer now belong in fantrel::platform, and Fenetres and TForm1 in fantrel::app. The main window header is now named fenetre_principale.h. So I requalify each use and swap the include.

I could put using-declarations at the top to keep the short names. But this is a header, and pulling namespaces into every test that includes it would blur the very split we want. Explicit qualification is clearer. The same edits apply to the other benches. The flash bench also needs the minuteur_hr include moved from engine3d to platform, and MinuteurHR, Reponse, OptionsDialogue, ResultatDialogue and attente_reelle qualified. The matrix bench needs the wordpairs header renamed to fenetre_couples.h and the decoding helpers qualified. Any remaining test or source file that includes the old headers probably needs a look as well. For tests, the existing suites should compile unchanged in behaviour and pass as before; a stale include or unqualified name will show up as a build failure.